The week-query tests for the ready-made WML pages carry their own hard-coded list of English weekday names. If the project's shared weekday data and this copy ever disagree, the test can pass or fail for the wrong reason. The parameterised fixture around those cases is also bulky for what it checks, and the file's opening comment is long. I want the expected weekday name to come from the project's language data, so the test agrees with the page by construction. I also want the step cases in a compact single test that still reports which case failed. Coverage stays the same.

Today the file's `TodayName()` builds today's English weekday name from a local Sunday-first array, indexed by `Weekday(Today()) - 1`. The week-query step cases run through a `TestWithParam<StepCase>` fixture with an `INSTANTIATE_TEST_SUITE_P` and a name generator. Each case builds a `ReadyPage` for `EnWAP`, calls `WeekQuery()`, and then either checks that the body starts with the date prompt or compares the whole result page. The expected weekday is "Wednesday" when a date row is given, and today's name when the row is empty.

The local name table is a second source of truth. The page gets its weekday name from somewhere else, most likely the language data the runtime uses. A test that keeps its own spelling and its own numbering checks the table against itself rather than against the page. I want to ask the same data for the name: `langdata::WeekdayName` with `WeekdayLanguage::kEnglish`, passed through `codepage::ToUtf8` like `TodayText()`. For the index I use `Weekday(Today(), 2)`, which is probably the Monday-first numbering that `WeekdayName` expects. I still need to confirm that against the header before relying on it, because a one-off shift would show up only on some days.

The parameterised suite is heavier than these nine cases need. Sibling test files are moving from `TEST_P` to plain loops over their case tables at the same time, and I follow that for consistency. The cases become a local array inside one `TEST(WeekQueryStep, ResultOrForm)`, and each check streams `c.name` so a failure still says which request broke. The cost is that the cases no longer show up as separate test names and can't be filtered one by one. For a table this size I accept that. EXPECT, not ASSERT, keeps the loop running after a failure, so every broken case is still reported in one run.

The two outcomes fold into a single `EXPECT_EQ`. For a result, it compares the whole body with the full result page. For the form, it compares the first 33 characters of the body with "Date(For Example:1981-9-16):<br/>", which is exactly 33 characters long. This matches the old `rfind(..., 0) == 0` prefix check. If the body is shorter than that, `substr` just returns the whole body and the comparison fails, as it should. Because both sides of the comparison are printed, I no longer need to stream the body by hand. The `date` string made from `c.date_row` handles the defaulted empty row, which picks `TodayName()`, and the padded " 1981-09-16 " row, which must come through unchanged with "Wednesday".

Other tidying follows from this. `<vector>` is no longer used here and can go, while `langdata/week.h` has to be included. The header comment can shrink to what the file covers. The result pages and the call and address pages belong to the page scripts `ready_phone` and `ready_web`, and the comment should point there rather than repeat their details. Nothing outside this file needs to change for it.

What the test must pin down stays as before. The query key `ToDo` and `Send_A` together decide whether the result or the form appears, whether they come in the query string, the posted form or both. A repeated key, an impossible date like 1981-2-30 and a 70000-character value must all fall back to the form. A valid date must produce the exact result markup, with the weekday name the shared data gives.